When HOME is set but empty, the legacy gateway cleanup treats it as a real home directory. It then builds the user systemd unit path relative to the current working directory and may touch the wrong file. An empty HOME should count as unset, so lookup falls back to the password database. Home-directory resolution should behave the same everywhere it is used.

In this file, home_directory() returns whatever getenv("HOME") gives whenever the pointer is non-null. It only asks getpwuid(getuid()) when HOME is missing entirely. An empty HOME therefore yields an empty fs::path. cleanup_legacy_gateway() appends ".config/systemd/user/openclaw.service" to it, which becomes a relative path resolved against the working directory, and the cleanup then acts on that file. The binary lookup elsewhere already needs the same guard. Rather than patch this local helper and keep its duplicate, I'm moving to a shared user_home_dir() in base/files.hpp. I'll drop the local function and the <pwd.h> include, and call the shared helper from cleanup_legacy_gateway().

The shared helper still needs checking. It should treat an empty HOME as absent, fall back to pw_dir, and probably reject an empty pw_dir as well, returning nullopt when neither source gives a usable path. The getenv call in find_openclaw_binary gets an explicit non-empty check. Tests should pin the cases: HOME set returns it, HOME empty falls back to the passwd entry, and with no usable source the user unit is not added to the cleanup list.